When a cached bundle such as base.32.pak is corrupt, today's start fails: the bad file is deleted and only the following start rebuilds the cache. A corrupt cache entry should instead be rebuilt and loading should carry on in the same start, so the user never sees a failed launch.

Right now, when a bundle in the cache fails to load, the loader drops the file and the start reports failure. The golden test pins exactly that: after overwriting base.32.pak with "not a bundle", Shoot returns false, the file is gone, and the next Shoot succeeds and recreates it. The user pays for our own stale or damaged cache with a failed launch. I want the failure on load to fall back into the build path for that bundle in the same start, then retry loading the fresh file. Just deleting the file earlier doesn't help on its own, because the build step probably has already run by the time loading fails. So the rebuild has to sit where the load failure is handled, not in a separate pre-check.

I need to guard against looping if the rebuilt bundle also fails to load. Probably that means one retry, then a real error. The other bundles should stay untouched. In the test, the corrupt-bundle start must now succeed, and base.32.pak must exist afterwards with a real size. A bound of more than 1000 bytes distinguishes it from the short junk string. The following start should still succeed and keep the file.